When the QV63x driver starts and cannot get two agreeing status reads, it counts a document as possibly held (so a lost document gets reported), but it does not set aside whatever data the scanner is showing. The connection then treats that data as its own and can deliver an earlier connection's document after reporting it lost. In doubt, any data the scanner shows should be held back until this connection feeds, or until the scanner shows that document gone. This should work the same way on the other scanner series, which handle earlier documents differently today.

Today, `SetAsideEarlierDocument` behaves in one of three ways. When the confirmed read fails it pushes -1 onto `heldAtStart_` and returns, leaving `earlierRecord_` empty. When the record's word shows no samples, front or rear ready bits it returns without doing anything. Otherwise it pushes -1, stores the record's fields from width to samples, and restarts `earlierGone_`. In `ReadStatusBlock`, the only thing that counts as "gone" is a record whose fields differ from the stored ones. While `earlierRecord_` is set, the word is zeroed. So in the doubtful case nothing is zeroed, and any ready marks the scanner shows are offered to this connection. That contradicts the start-up comment's own intent: the lost document is reported, and then its data is delivered too.

There is a second gap. With fields known, a record that simply stops showing data is not treated as gone. Only different fields or a feed release it. The VEKQv5xx template already treats "data no longer shown" as gone, and it already handles the doubtful case with words unknown. The generic template sets aside on a single read, with no doubt handling at all. The QV63x and VEKQv5xx series each build their own version of the same state machine from an optional plus a `ConfirmedGone`, the generic template keeps only a flag, and the versions have drifted apart.

Patching the QV63x doubt branch alone would fix the symptom, but the three series would still disagree. I would rather move the logic into one shared `EarlierDocument<Words>` template next to `ConfirmedGone`. It takes three start outcomes: none, shown with words, and doubt with words unknown. `Fed()` clears it. A `Read(dataShown, words)` call returns whether the data is still set aside. Something counts as gone when no data is shown, or when the words are known and differ. `ConfirmedGone` still decides, so a single garbled reply cannot release the document. The three series then call it the same way. QV63x passes the record fields as its words. VEK passes its document words. The generic template passes nothing and uses the default. With this in place, the QV63x `ReadStatusBlock` zeroes the word when `Read` reports the data still aside, instead of testing the optional.

For QV63x I will add two small helpers. `DataShown` holds the ready-bits test that is currently inlined in `SetAsideEarlierDocument`, and now also feeds each status read. `RecordFields` holds the copy of fields from width to samples, so the start and each read compare the same slice. `StartFeed` calls `Fed()` where it used to reset. The header comment and the member comment need rewording to match. In the generic template, `StartUp` has to notice an unconfirmed status read, probably through a new `statusConfirmed_` flag set inside `ReadStatus`. `SetAside` goes away, and its callers need a look to make sure they move to the new `Read`.

Edge cases to think through. In doubt, a different document that shows up without a feed stays set aside until its data disappears or this connection feeds. Without words we cannot tell the two apart, and it is better to hold back than to deliver someone else's document. Calling `Start(kNone)` must clear any earlier state. `Read` must return false when nothing is held, so the `aside || recordAtFeed_` zeroing behaves exactly as before when nothing was held at start.

Tests should cover these cases on a single-record QV63x model. First, start-up reads that never agree while the scanner shows ready bits: `heldAtStart_` gets -1 and the word reads as zero. The document is released only after two consecutive reads without ready bits, and one clear read followed by a ready read keeps it aside. A feed releases it at once. Second, in the shown case, two reads with different fields release it, and now so do two reads with the ready bits cleared. Third, start-up showing no data sets nothing aside and leaves `heldAtStart_` unchanged. Matching tests for VEK and the generic template should confirm their behaviour in the doubt case.